The picture element on print pages does not yet work with the objects the renderer hands it. The renderer now gives each element an item of the picture-list tree rather than a slide-show object, but the element still expects slide-show objects. For a tree item, the caption is just the item's own text, and the "Bild aus Quillon" position in the instance caption comes out as 0. The element should accept tree items fully. It should take the picture file from them and build the caption from their ancestors in the tree, so printed captions and positions come out right.

Today `TPrintPageElementPicture` keeps its render object as a plain `Ref<IInterface>`. `GetPictureObjectCaption` only goes further than the object's own display text when `SlideShowObjectOf` finds a slide-show object with an owner list. It then climbs `GetParentObject` and stops at the first parent whose interface is missing, is an `ICollection`, or implements `IFileReferences` at all. `GetInstanceCaption` takes its position from `OwnerList()->IndexOf`. A tree item matches none of this. It gets no ancestor lines, and its position stays 0. Only the picture file works, because that goes through `IFileReferences` on the object itself.

I want `INeedRenderObject` to take and return `Ref<ITreeItem>`, and the element to store the render object as one. When the element looks for a slide-show object or for file references, it converts to `Ref<IInterface>`. For the position, `GetInstanceCaption` keeps the owner-list path when a slide-show object is behind the item. Otherwise it uses the item's index in its tree, plus one. I keep the slide-show path instead of moving everything onto the tree, because `GetPictureObjectCaption` still takes `IInterface` and slide-show callers still exist.

The caption walk is where the design matters. I move the stop-or-add decision into one lambda and drive it from two loops: one up `GetParentObject` for slide-show objects, one up `GetParentItem` for tree items. The old stop rule, "implements `IFileReferences`", is too coarse for tree items. A tree item for a text object may well answer file references while holding no file. So I stop only when `GetFileCount() > 0`. I also add `IChapter` as a stop, because in the tree a chapter is an item and not a collection, and its text must not leak into the caption. Empty texts are skipped without ending the walk. The header comment needs to say all of this.

Some edge cases need to hold. A picture below another picture, such as a part of a composite, has to stop at its parent picture and show only its own text. Calling the function on a chapter itself still returns the chapter's text, because the walk only looks at ancestors. A null object still gives an empty string, and setting a null render object still clears `PictureFile` when it comes from the list. When the picture is not from the list, the fixed file has to survive `SetRenderObject`.

Other code has to follow. Every `INeedRenderObject` implementer and every caller of `SetRenderObject` needs the new signature. The print wizard element test, for example, should now pass `Make<TCustomTreeItem>()` instead of a fill element's interface and compare `Ref`s directly. Whatever builds `%kontext%` and the page copies that carry render objects probably needs a look as well.

In this test file I replace the slide-show `TListObject` render objects with small tree items. One kind of item has a caption and an optional file and stored file, and reports a file count of 1 only when one of them is set. The other kind is a chapter item. The tests should pin down that the located file wins over the stored one and that the item's identity round-trips through `GetRenderObject`. They should also build a tree of chapter, text, empty text, picture and part, and expect the caption "Am See\r\nSommer" for the picture, "Teil" for the part and "Kapitel" for the chapter. In output mode, with the picture as render object, the element should give instance caption "Bild (Bild aus Quillon - 1)" and picture file "see.jpg". The slide-show caption checks of the existing test stay as they are, so both walks are covered.